When `json.JSONDecodeError` has been replaced with something that is not an exception class, or not a tuple of them, checking whether a pending error is a JSON decode error behaves loosely. It should raise the same TypeError Python's `except` clause raises for such a target, chained onto the original error.

Today `json_decode_error_pending` saves the pending error and looks up `json.JSONDecodeError` through `global(T.json)`. It passes the result straight to `PyErr_GivenExceptionMatches`. That call does not check its second argument. If someone has patched the attribute to an int, a string or a tuple holding a non-class, it quietly returns no match or compares by identity. It never reports the mistake. A Python `except` clause would raise a TypeError there. Our check should act the same way and not hide a misconfigured module.

I'll add a small helper in an anonymous namespace. It accepts an exception class, or a tuple whose every item passes `PyExceptionClass_Check`. On failure I set a TypeError with the message "catching classes that do not inherit from BaseException is not allowed" and throw `PyError`. The existing catch then chains the pending error under it through `chain_under_current`. An empty tuple counts as catchable and simply never matches, which is what `except ()` does. Tests should cover a non-class value, a tuple that includes a non-class, and a valid tuple that still matches. They should also check that the original error appears as the context.